The input filter intercepts mouse presses on the menu bar and reorders them so that a press "has its turn", and this interferes with how menus open and close. Menu bar clicks should behave as they natively do. The name of the focus-recovery routine also does not say what it recovers from.

Right now InputFilter carries a MenuBarPress(QMenuBar&, const QMouseEvent&) handler. Its only state is the pressing_again_ flag, which marks a menu bar press "whose turn has come". That suggests the filter swallows a press on the menu bar and replays it later, probably after routing or focus work. Deferring like this fights with QMenuBar's own press handling. The flag also has to be kept in sync between the first press and the replay, and that is fragile. I would rather drop the special case entirely than tune the timing, so Mouse no longer branches on the menu bar and the press reaches the widget directly. With it gone, the QMenuBar forward declaration and pressing_again_ have no users.

KeyboardBack becomes TakeXFocusBackFromModal, because what it really does is reclaim X input focus after a modal dialog takes it. Its implementation and every call site, probably in FocusIn, need the new name, and Mouse needs to lose its menu bar dispatch. A test should check three things: a single click on the menu bar opens the menu, a second click closes it, and after a modal closes, keyboard focus comes back to the watched window.